Reports can place a detail field inside a data field's row: "DETAILSET" names where each master row's lines come from, and "DETAILLINK" (MASTER=LINE) says how they match. Today the render engine never supplies those lines to the flowing layout. Master rows print without their nested lines, and nothing tells the user why. The detail field's own frame is also not painted the way the other field containers are. Wanted: each master row prints its lines from the named source, a linked set or a nested array. When the detail field names no set, or names a plain set without a link, the report should say so in a note instead of silently dropping the lines.

In buildFlowLayout the engine builds the FlowLayout from the plan, members, columns and rows, then paginates at once. The plan can now carry a DetailPlan, which holds the detail field, its set name and the link keys. Nothing hands the layout a source for the lines, so pagination cannot place them. The lines must reach the layout before paginate runs, because the height of each master row depends on them. So I am adding a feedDetail step right after construction. It returns early when plan().hasDetail() is false, so layouts without a detail field do exactly what they did before.

There are three ways to get lines. First I look up d.Set in m_sets. If that entry has its own Lines source, I wrap it with sourceLinesFeed and pass wholeMasters as true, because such a source may read any column of the master row. If the entry has only Rows and the link gives a master key, MergeLinesFeed reads the rows in step, matching MasterKey against LineKey. If the entry has rows but no link, lines cannot be matched to masters, so I show a qnote_RowsCut note naming the field and the set, and leave the feed empty.

If the set is not in m_sets but the name is non-empty, I treat it as a column that holds a nested array and use nestedLinesFeed with m_parseNested. An empty name gets a second note. In every case setDetailFeed is still called, even with a null feed, so the layout knows the field exists and its master rows print without lines. paintElement also needs qsl_DetailField added next to the group bands so FieldFrame draws it.

Tests should cover five cases: a set with its own Lines source, a linked Rows set, a nested column, and both note cases. They should also check that a plain layout paginates as before.